Right now, where an error gets shown depends on which handler was last registered on the application object. Window event handlers, timer callbacks and the startup and shutdown steps each handle errors in their own way, and tests have to register and clear a handler by hand. I want one route for errors. Before the main window exists they go to a plain message box, and while it lives they go to the main window's exception display. A timer handler that throws should follow that same route.

At the moment RunLumetta calls app.setExceptionHandler twice. First it installs a dialogs-based handler, and then, once TfrmMain is built, it swaps in frmMain.AppEventsException. FormCreate and FormDestroy run through app.guarded. TfrmMain keeps its own private guarded template, which catches Error and std::exception around every signal connection. The tests fetch the application object to install the handler, run their work through its guarded, and then clear the handler in TearDown. That leaves the logic spread over three places, and it ties error routing to the application object even in code that has no business knowing about it. I'll move the wrapping into a shared platform header. It will hold a free RunGuarded for one-off work, a Guarded adaptor for connections, and a ScopedErrorSink whose lifetime decides where messages go. TfrmMain then owns a sink member, so the window is the target exactly while it lives. In RunLumetta, the early sink covers the stretch before the window exists. The window's sink should take over once frmMain is constructed, and the sink in RunLumetta comes back into effect after frmMain is destroyed. Both of those depend on the sinks nesting like a stack, which still needs checking.

One edge case is FormDestroy. It runs while frmMain is still alive, so its errors still reach AppEventsException, which is what the old handler swap did too. The tests can drop App() and TearDown and call RunGuarded directly. Timers now take a time source, and a test should pin down two things: that an exception thrown from OnTimer reaches the active sink and does not escape, and that the order in which timers fire stays deterministic.